The editor's "ファイル(&F)" menu has no list of recently used maps. Getting back to a map opened or saved a moment ago means going through the open dialog again. I want the maps most recently opened or saved to be listed in that menu, so that each one reopens with a click. The list should come back from the settings file when the window is created. If a listed file no longer exists, picking it should tell the user so and drop it from the list.

Today the edit menu window only remembers `m_fileName`, the single file that "上書き保存(&S)" writes to. "開く(&O)" passes that buffer straight into the map file's `Open`, and the editor's `OpenMapFile` calls `OpenPath` into `menu->m_fileName` itself. So the window never finds out when an open succeeds and has nowhere to record it. I want the window to own a recent-files list and to be the one place where opening a path happens. Its `OpenMapFile(path)` asks `ConfirmDiscard`, then opens into a local buffer, copies the result into `m_fileName`, and records it. The editor's `OpenMapFile`, which drops and other callers use, then just forwards to it. Saves record the path too, after `MarkSaved`.

Every change to the list rebuilds the menu entries, placed relative to `kSaveAs`, and writes the settings file. One edge case is the path handed to `Add`, which may be the list's own entry. That is why I copy it into a local buffer first, and why `OpenRecentFile` copies the entry's path into a `std::string`. A missing file, or one that is a directory, is removed from the list before the message box appears. Tests should check the ordering after open and after save, the removal of a missing file, and that a cancelled discard leaves both the list and `m_fileName` as they were.